The logical port attributes report a fabric that does not match the port's cabling. Today every port that is up and not in loop mode claims the same hard-coded fabric name and switch IP, even when the topology file cables it to a loop, to a point-to-point link, or to a particular fabric with its own principal switch. The port type, fabric name and switch address should follow the topology, and should agree with what the physical port reports. Otherwise tools that list logical ports show the wrong fabric.

Right now sim_lport_get_attr works out port_type on its own. It returns unknown when the link is down, NLPORT when op_topology is loop, and NPORT in every other case. For any NPORT it fills fabric_name from a file-local constant fabric_wwn and fabric_ip_addr from a fixed literal string. The logical port never looks at the host topology, so a port cabled to a point-to-point link still says NPORT and still names that one fixed fabric.

The physical port side is now gaining sim_port_type, which reads the port's medium from sim_port_attachment. A p2p medium gives XEL_PORT_TYPE_P2P. A loop medium, or a configured loop topology, gives NLPORT. Anything else with the link up gives NPORT. I will call that shared helper instead of keeping a second copy of the rule here, because two copies would drift apart and the logical and physical views could then disagree. I will fill the fabric fields only when the type is NPORT. Their values come from sim_port_attachment(call.host.topology, call.ref.adapter_index, fn): fabric_name, and switch_ip written with "%s". After that, the local fabric_wwn, wwn_of and the anonymous namespace have no users, so I will delete them and include sim_fabric.h in their place. The <cstring> include can probably stay, since other code in the file may still use memcpy; that needs a check.

A few edge cases matter. A link-down port reports unknown and no fabric. A p2p or loop port reports no fabric name. A port with no cabling falls back to its own switch, so its attachment still supplies a name and an IP. Tests should cover each medium and check that the fabric name and IP match the topology's principal switch. They should also check that the logical port_type equals the physical port's type.